The round-trip tests prove that an HPGL drawing, once converted, is milled on the simulated router exactly as drawn. Nothing proves the same for G-code programs, even though the G-code converter is meant to produce plot text for the same machine. I want a round-trip test for G-code: a small program with straight moves, clockwise and counter-clockwise arcs, a relative move and tool lifts, milled on the simulated router with no lost steps, passing its own corners in order and ending where it ends. The machinery for running a job should be usable by other importer tests as well.

Today this test file keeps all of its job-running machinery private in an anonymous namespace. That covers the Visit record with its printer, WriteTemp and ReadFile, the JobRun result, RunTheJob (which drives a HeadlessMachine through Command1_Click and samples the target and tool mode each time a statement with a pair reaches the list), and PlotterPoints, which reads absolute PU/PD pairs out of a text. The HPGL tests and the estimate-versus-job comparison use them, and nothing else can.

I need the same machinery for a G-code round trip. Other importer tests will probably want it too, now that the converters for G-code and SVG sit beside the HPGL one. Copying the code would leave two simulations to keep in step, so I am moving the helpers into a shared test header under a test namespace and bringing them in with using-declarations. I leave JobRun without one and write test::JobRun where a result is held. That keeps the struct's name visibly tied to the shared helper, and the three existing uses only need that prefix. The includes change with the move. This file no longer needs the job, statement and headless machine headers directly. It needs the shared header and the G-code converter's. The default EstimateSettings argument of RunTheJob ({"1", 0, 5, true, {}}: divisor 1, motors on) has to go with it, so the HPGL tests keep their behaviour.

For the G-code test I cannot compare against the input the way the HPGL tests do, because PlotterPoints only understands PU/PD text. Instead I compare the run's visits with PlotterPoints applied to the converted text. That checks the simulation follows every point the converter wrote. A separate check then ties the output to the program itself. I list the program's own corners and require them to appear in order as a subsequence of the visits, because the arcs add chord points between them. At the converter's scale of 40 plot units per millimetre, the corners are the rapid to 40,40 with the tool up, then the milled square through 240,40, 240,240, 40,240 and back to 40,40. After that come the raised move to 440,40 and the milled line to 440,400.

The program is built to cover the awkward parts. The G3 arc is given by R and the G2 by I/J, so both arc forms and both directions become chords. Counting more than 40 visits confirms they really were subdivided. G91 G0 X10 is a relative rapid in the middle, taking X from 1 mm to 11 mm, and the program then returns to G90, so any slip in the relative position shows up as a wrong 440. Pen state comes from the Z rule: G1 Z-0.5 lowers the tool and G0 Z2 lifts it. The closing lift moves no XY, so the machine must finish at 440,400.

I assert no missed steps and the machine's final offset of 440,400 from the setup origin. Those two catch a converter that writes points the router cannot reach cleanly, or a job that stops early.

The converter returns a DrawingResult rather than the HpglResult the HPGL path uses, so the test checks ok and prints error the same way. The existing HPGL round trips and the parametrised estimate test must keep passing unchanged apart from the qualified type name. That shows the shared helpers behave exactly as the private ones did.